Several Quodax test files each keep private copies of the same helpers: the item tuple type, converters between item lists and tuples, and formatters for error text. These copies can drift apart, so the tests should share one definition of each and behave exactly as they do now.

This test file defines its own Items alias (a vector of type/size/version tuples), plus toItems, toList, errorOf and quodaxError. errorOf returns the decoder's error text or "(none)". quodaxError appends " (Quodax v3.4r3)" to a message. At least one other Quodax test defines near-identical copies. That one has itemsOf reading num_items and items directly, which is just toItems applied to the object's fields. Keeping several copies invites drift, for example the version suffix changing in one place and not another.

I'll move these into a shared test-support header under a quodax_test namespace and pull them in with using-declarations. That way the test bodies need no edits, and qualifying every call site would only add churn. The other test keeps itemsOf as a thin wrapper over quodax_test::toItems. The shared header and its build wiring still need checking. The existing tests should keep passing unchanged, which shows the behaviour, including the "(none)" fallback and the exact suffix, is the same.